The PostScript writer tests for the DAT table hold two near-identical cases. One renders an empty table and the other renders a table with a name that needs escaping. Each compares against its golden file and then runs the same Ghostscript check: status 0 and no output. Across the test suite, cases like these are being folded together so that closely related checks sit in one test and the duplicated setup goes away. I want the empty-table and escaping cases merged into a single test that still checks both golden files and still runs both documents through Ghostscript, with no loss of coverage.

Today WritesAnEmptyTableAsOneLineOnOnePage builds a document from allocStates(2) with the name "D" and compares it to empty.PST. EscapesNamesThatWouldBreakTheStrings first checks postScriptString on "a(b)c\\d\x01", then builds a document from makeDAT(2, 7) with the awkward name "X)(\\" and compares it to escaped.PST. Both tests then call REQUIRE_GHOSTSCRIPT and run the text through ghostscript on the nullpage device, expecting status 0 and empty output. The Ghostscript half is word for word the same in both, and the other test files are already folding similar pairs together, so this pair should follow.

I'll keep a single test whose name covers both cases and build both documents up front. The order matters because REQUIRE_GHOSTSCRIPT skips the rest of the test when gs is missing. Both golden comparisons and the postScriptString check therefore have to come before it, so machines without Ghostscript still check both goldens. After the skip point, a loop over the two strings runs each through ghostscript with the same status and output expectations. A failure message shows run.output, but it does not say which document failed. That is acceptable here, since only two documents go through it.

I'm not folding the long-table continuation test into this one. It checks page breaks and its own Ghostscript error search, so it is a different concern. No code outside the test changes. Both golden files stay as they are, and the helpers document, allocStates, makeDAT and ghostscript keep their current use. A short comment above the merged test will say that both the empty table and the escaped names must pass through Ghostscript without a word. That sentence is the property the test pins down.